The main window's source file is hard to work in. It holds the window's behaviour and, mixed in with it, everything static about the layout: the title and content size, the colour palette, the letter-cell positions, the instruction text, the table describing every control, and the helpers that build and colour each kind of widget. Wanted: the static control description and its widget-building helpers live apart from the window's behaviour, so each can be read, reviewed and tested on its own. What the window shows and how it behaves must not change. The include list should also be tidied into a consistent order.

Right now the window source opens with a long anonymous namespace. It holds the title, the 646×555 content size, seven named colours, the 24 hand-placed CellLeft values with CellTop, CellSize and the number-field constants, the instruction text with its heading offsets, and the Kind and Flag enums. Between two anonymous blocks sits the ControlRow struct in the torvane namespace. The second block holds the Controls array of Window1::ControlCount rows, rowOf, the Captions array, the naming helpers (positionName, cellName, letterDescription, qt), the palette helpers, and the new* factories that turn a row into a QFrame, QListWidget, QLineEdit or NoteField, QTextEdit, QPushButton, QLabel or UpDownArrows. None of this depends on a live window, yet it fills the first few hundred lines.

I will move all of it into its own header and source pair in its own namespace. The window file then includes that header first and opens the namespace with a using-directive, which keeps every existing use (Controls, rowOf, CellLeft, White, newWidget and so on) compiling unchanged. Wrapping the table in a class, or passing it to Window1 as a member, is the other route the code suggests. But every use is a free lookup by Control id, so a namespace costs nothing and changes nothing at the call sites. Only the file-local openWindow SingleWindow stays behind in a fresh anonymous namespace, because it really is the window's own state.

ControlRow deserves care. It sits outside the anonymous namespace today, which probably means window1.h forward-declares it or befriends it. I need to check that header and point any declaration at the new namespace, or the forward declaration and the real definition will name two different types. The table also takes &Window1::PushButton1_Action and the CypherEngine action pointers. So the new source has to include window1.h and the engine header, and PushButton1_Action must stay reachable from there, whether it is public or reached through a friend declaration that I must carry over.

When I move the definitions out of the anonymous namespace, I must decide how they link. The const QColor and const QString objects have internal linkage if defined in a header, which would give every including file its own copy. That is harmless, but it is better to declare them in the header and define them once in the source, or mark them inline. The functions need declarations in the header and bodies in the source. The constexpr values can stay in the header. I also need to watch the unscoped Flag names (None, Bold, Hidden, Default). A using-directive pulls them into the window file, where they might clash with another name in scope, so the build will tell me whether they need qualifying.

The new source file also has to be added to the build's source list, and I will sort the window's own includes alphabetically while I am there. That part is purely cosmetic.

Being able to test the table on its own is the point of the split. A test should check that each Controls entry sits at the index of its own id, and that the array length equals ControlCount. It should check that tab indexes rise in creation order, and that every Captions entry is a Label row with the Caption flag. It should check that CellLeft has 24 entries in ascending order, and that only Solve carries Default. The existing window tests should still pass without changes, which confirms that layout and behaviour did not move.